Reading a guard file has no size bound, so a huge file, even a sparse one, gets read to its end. Writing always goes through path + ".tmp", so a FIFO planted under that name, or in the file's own place, can block the writer forever. Reading should stop at a bound, warn once, and keep a value found before it. Writing should never hang.

Today read_guard_file reads lines of any length with bounded memory, but nothing bounds the total read. A sparse file of gigabytes of zeros gets scanned to the end. I will stop after the first 8 MiB, which no real guard file comes near. If the file is longer, I log one warning that it is longer than any guard file and that only its first 8388608 bytes were read, and a value found before that point still stands. A value past the bound counts as absent. The test should cover a sparse 8 GiB file with and without a leading value, a value after 9 MiB of comments, and a value just inside 8 MiB, and check the exact warning text and that it appears only when expected.

The writer opens the fixed name path + ".tmp". Opening a FIFO there blocks. I will write to a fresh, uniquely created file beside the target and rename it over the file, so neither a planted name nor a FIFO at the path itself can hold the writer. The rename replaces the FIFO. Every failure path must remove that new file, so the failed-write test should also check that nothing but the guard file is left in the folder. A forked child with an alarm shows that the write does not hang and produces a regular file that reads back 0.25. The header comment needs updating for both behaviours.